The HTTP and WebSocket server lights in the status bar show red ("failed") when a server is switched off in the settings or stopped on purpose. Operators read that as a fault. A deliberately off server should show a neutral grey light. Red should stay only for a server that should run but cannot listen.

Right now setupStatusBar starts both statusHttpServerLight and statusWebSocketServerLight at "failed". If a server is disabled, startRestServer and startWebSocketServer just return without emitting a status, so the light stays red forever. Stopping on purpose also ends up red: the HTTP stop probably reports "failed" through the thread's signals before it is disconnected, and the WebSocket destructor's stopped() reaches the window. The fix is to add a grey "off" state to StatusLight's stylesheet and use it as the initial value here. NetworkServers then emits "off" when a server is disabled or stopped on purpose, disconnecting before stop/delete so no failure slips through. It emits "failed" only on a real bind failure.

I don't want to keep "unknown" as the start state, because its yellow border suggests something is pending. I'll add tests for three cases: ports already taken by another listener must end at "failed", an update that restarts a server must pass through "off" rather than "failed", and a server switched off must show "off".